Holding F11 today flips full screen on every update pass while the key is down, so the window flickers between modes and how often it flips depends on the frame rate. One press of F11 should change the screen once, the way H toggles the help screen once per press. A quick release and re-press between two slow frames should still count as a new press. F5 held together with F11 should still give only one toggle.

Right now applyKeyMap treats F11 as a level-triggered second F5. It toggles t.fullScreen and calls toggleFullScreen on every pass in which F11 is held and F5 is not. H already avoids this: KeyMapMemory records helpKeyHeld, and a new press is acted on only when the key was up in the last pass. I can give F11 the same treatment. I add a held flag next to helpKeyHeld, toggle only on the rising edge, and keep the !held(VK_F5) guard so that F5 still toggles by itself. While F5 is down, F11 still updates its flag, so it has to be released and pressed again before it acts. releaseAllKeys already resets the memory, so that path needs no change.

Edge detection across passes misses a release and re-press that fall between two slow frames. To catch that, the window's key-up event should clear the flag through a small function that takes the memory and a virtual key. Auto-repeat sends no release, so holding the key stays one press. This means the targets object in onIdle has to become reachable from the key-up handler, so I move it into a shared accessor. The special-up callback probably needs to route into it, and that still needs a look. The test should check that holding counts once and that releasing during a pass with another key down re-arms F11. It should also check that a key-up event re-arms it, that another key's release does not, and that F5 and F11 held together toggle only via F5.